Several places in the codebase each split text into lines by hand. They disagree on trailing carriage returns and on whether the last line keeps its newline. Line splitting should behave the same everywhere, with CRLF handled consistently, so that config, ignore-file, listing and child-output parsing agree.

This file has a local split_lines. It walks the text on '\n', strips one trailing '\r' from each terminated line, and returns string_views. A final unterminated piece is taken as-is, and a trailing newline produces no empty last line. Other modules reimplement the same loop with small differences. extract_r2_section, sections_of_space, gitignore_rules, the child output streamer and the listing reader each carry their own variant. Some keep the '\n', some trim '\r' only in certain cases, and one loops with `<=`, which yields an extra empty line. I'll move split_lines into the shared text module unchanged and delete the local copy here. Callers keep the same name and semantics.

This file still needs to see the declaration, probably through the text header it likely already includes. The other callers switch to the shared helper. sections_of_space then always appends '\n', because lines no longer carry one. The stream code keeps a separate tail handler for the unterminated remainder. Tests should pin CRLF stripping, a trailing newline giving no empty line, an unterminated final line, and empty input giving no lines.